Small triangles rasterize slowly on the eight-lane path. Each row of one to five pixels takes a whole group of eight lanes, so most lanes sit idle, and the small-triangle benchmark trails llvmpipe by a wide margin. Short rows should share lane groups so that tiny triangles shade faster.

Right now the span header offers only per-row loops, gxSpanWide4 and gxSpanWide8. Each one shades a single row y from x0 to x1 in groups of N lanes. A triangle only a few pixels across therefore spends one eight-lane group on every row and wastes most of the lanes. I want a second entry point, declared next to GXSpanFn, that takes two rows of at most four pixels each. Row y goes in lanes 0–3 and row y+1 in lanes 4–7. It needs its own x0/x1 and x0b/x1b, plus a second set of row terms (z, w, the four colour channels, and s/t/q with their one-row-down values). Those terms vary per lane, so they can't sit in GXSpanTri as scalars. Both spans must stay within one 64-pixel tile's columns, so the load and store of each half stay in bounds.

It only makes sense for one-stage draws with AVX2. It returns null otherwise, and for four lanes, and the raster loop falls back to the per-row path. Fill-word draws skip it too, and the flat shortcut is switched off for pairs. Tests should check that paired output matches two single-row calls bit for bit, including rows whose spans start in different columns.